When a new record cannot be stored because another program is holding the catalogue record, the program warns and asks whether to go on. If the user answers No and tries again once the catalogue is free, the record should be stored normally as a single record. If the user answers Yes, the new record's contents should be dropped, the move should continue, and no stray or duplicate record should be left behind. Today a failed attempt can leave the record half-appended, so a later retry or discard does not behave cleanly.

In TRecordPage::CommitRecord, a failure while storing (an engine::EngineError) sets result to false. The user is then asked, through platform::AskYesNo with a Warning, whether to continue anyway. For a new record, the store probably begins by putting the edit cursor into append mode, and the failure comes when no record number can be given out. Nothing undoes that append. The cursor is left in the editing state, so the next attempt runs on top of a half-started append and does not begin afresh.

My fix is this. When the store fails, and both newRecord_ and editCursor_.IsEditing() are true, I cancel the edit cursor before asking the user. A later try then appends from scratch. I do it at this point rather than in the Yes or No branches because both answers need a clean cursor. After No, the retry must start a fresh append. After Yes, the contents are thrown away anyway. I leave the existing-record case alone. The condition only covers new records, and an update of an existing record probably has its own path that still needs a look.

The test holds the master table in edit so that no record number can be issued. The first case checks the No answer. There must be exactly one warning, with the exact wording and Yes/No buttons. The page must still be a new, uncommitted record, and the editor text must be kept. After the catalogue is released, the move must store the record with no further message, leaving recordCount at 1. The second case locks the catalogue again on a second new record and answers Yes. It checks that a second message appears, that the view returns to the first record, and that the count stays at 1.